The helpers for running external peer tools (webpmux, ImageMagick's convert, apngdis) and for reading and writing whole files live in the encoder-sample test support. Any test or bench program that only wants to hand bytes to a peer and read its output must therefore depend on the GIF and WebP sample code. Give those helpers a small shared home that the test suites and the bench tool can include on their own. Existing peer-based checks must behave as before. While at it, wrap the over-long lines in this code.

Today the sample file defines runPeer, which starts a QProcess, waits for it to start and finish, and returns standard output as an optional only on a normal exit with code zero. It also defines writeFile and readFile, thin QFile wrappers. All three are declared in the EncoderSamples header, and that header needs QStringList only because of runPeer. The GIF writer tests, the APNG delay tests and the bench tool all call them through that header, although they have nothing to do with encoder samples.

I move them into a separate PeerTools unit, and I rename the file helpers to writeFileBytes and readFileBytes so they are less likely to clash with other helpers that already use the plain names. runPeer will probably return a bool and give standard output through an optional pointer. Most callers only check whether the tool succeeded, as in the apngdis and coalesce checks, and a bool reads more plainly there than an optional they never unwrap. webpmuxInfo is the one caller here that needs the output. It then folds the write and the run into a single condition and parses a plain QByteArray instead of dereferencing an optional. It still returns nothing if either step fails or if no canvas width was parsed.

Here I drop the QFile and QProcess includes and include PeerTools instead. The header loses QStringList and the three declarations. Every caller needs the new include and the new names: the GIF tests, the APNG delay helper (writeFileBytes and readFileBytes), and the bench tool, which also uses the test:: qualified names for reading a decoded WebP and for writing big.gif. Some of those callers may reach runPeer only through the EncoderSamples header today, so they must include PeerTools directly. I also wrap long lines such as the paletteImage colour expression. The comment alignment in the inspected-frame struct changes only in whitespace.

Behaviour should not change, so the existing peer tests are the check. The webpmux probe, the ImageMagick coalesce test, apngdis delays and the bench export must still pass or fail exactly as before. A test should also pin down that runPeer still reports failure on a nonzero exit.